The text-on-path source is not laid out the way the project's formatting rules want. Several statements are broken across lines even though they fit within the line-length limit, and other files break long lines in places where they should not. A formatting check of the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what the code does.

In this file some statements are wrapped more tightly than the current formatting settings call for. Examples are the ternary in `lastContainer`, the `dictionaryWithObjectsAndKeys` call in `textOnPathDefaultAttributes`, the `glyphRangeForBoundingRect` call in `kernText`, and the `dynamic_ref_cast<NSParagraphStyle>` conditions in `preadjustedTextStorageWithString` and `layoutStringOnPath`. Each of them either fits on one line or breaks more naturally after the `=`. The short `if` near the end of the path, which re-measures with `bezierPathByTrimmingFromLength`, also sits on two lines. The file already puts simple guards like `if (!container) return;` on one line, so this is inconsistent.

The likely cause is that the code was written to a narrower line length, or by hand, and the formatter's configuration has since settled on a wider limit and a different preference for where to break. Nothing here is a logic problem. The formatter's output and the checked-in text have simply drifted apart, and the same drift shows up in the neighbouring files: the gradient swatch label, the benchmark's `latinText` and `gentleCurve`, the toolbar button's image-name table and attribute dictionary, the underline and strikethrough drawing helpers, and the header declarations of `drawTextOnPath`, `descenderBreaksForString` and `bezierPathWithPath`. In some of those, lines go past the limit and have to be broken instead of joined.

I could fix only the lines I happen to touch, or wrap things by hand to taste. Both approaches leave the tree out of step with the formatter, and the next run would undo them. The better approach is to run the configured formatter over the affected files and accept its output as is, including choices I might not make by hand. The toolbar button's attribute dictionary is one such case: its key/value pairs become one element per line. That loses the visual pairing, but it matches the tool's output. I could protect it with a formatting-off region, but I would rather not add exceptions for a cosmetic preference.

The main risk is a change in behaviour slipping in alongside the whitespace. Every edit must only move line breaks and indentation. Tokens, argument order, default arguments in the header and the `if` bodies all have to stay the same. The joined `if (rest && total - distance < half + 1) rest = ...` is one place where control flow is being reflowed, alongside the `if` statements in `parallelLine` and `strokeLine` that are split onto two lines. It stays a single statement guarded by the same condition, and the following `if (!rest)` block is untouched. The `NSCAssert` message and the `NSLog` text also stay exactly as they are.

The other files in the same pass need the same treatment, so the whole tree reaches a clean formatter state at once. That includes the header, where only the parameter wrapping of the declarations moves. If I stopped halfway, the check would keep failing.

For verification there is no new behaviour to test. The build should compile unchanged, and the existing text-on-path tests and benchmarks should behave as before. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the old text should also show no differences, which confirms that nothing beyond layout changed.